The errno-to-error-kind mapping (not found, access denied, with their Windows-style codes) is hand-written inside this file's local error helper. Other POSIX platform code needs the same translation, and separate copies would drift. The mapping should live in one place that every POSIX caller shares.

Today osError in this file turns errno into an Error by hand. ENOENT and ENOTDIR become Kind::NotFound with code 2. EACCES and EPERM become Kind::AccessDenied with code 5. Anything else is Kind::Other with code 0. The message is built from op, the path and strerror. Other POSIX files probably need this same table, and a private copy here invites drift. I'll have osError call a shared helper in platform/posix/os_error.h, posix::errorKindOf, which returns both the kind and the code. Then the file no longer needs the `using common::errors::Kind` alias.

Returning the pair together keeps the kind and the Windows code in step. Two separate lookups could disagree. The message format stays as it is. The shared helper has to keep exactly the current groupings and codes, because callers test them. A test should pin each errno listed above to its kind and code, and check that some unrelated errno gives Other with code 0.